The converter tests cover only one script per run. Nothing checks that a folder holding several scripts turns each script into its own output file, with no contents leaking between them, in a fixed order, and with non-script files ignored. A regression in the folder walk or in per-file state would go unnoticed. Coverage for this is wanted.

The existing ConverterRun tests convert a single script, check the result against a golden file, and check that temporaries like hello.zel.temp are gone. When the converter runs over a directory with more than one .rhu file, probably the riskiest part is state carried from one file to the next. If a string table is not reset between files, strings from the first script could show up in the second's output. There is also the question of which files get picked up at all. I want a test that writes two small NoCompression scripts plus a notes.txt, then runs Convert once. It asserts a zero exit code, that first.rhu is reported before second.rhu in the output, and that each script's LIST/DATA chunk holds its own null-terminated string ("one" or "two"). It also asserts that "two" does not appear in first.zel's LIST/DATA chunk and that no notes.zel exists.

Searching for the string plus its terminating zero keeps the check independent of the exact chunk layout, which a golden file would pin too tightly. If the ordering check fails, the converter's directory enumeration probably does not sort names and should.